The expression engine knows its special forms ("get", "if", "call", "map", and so on) and its library functions only as a name-to-code lookup. Nothing can ask which members a form reads besides "op", or how many arguments a form or function is meant to take. A strict check of a rule pack needs that to report unknown members and wrong argument counts as mistakes, while evaluation itself stays lenient. I want each form and each function to state these facts, and I want the forms and functions to be listable, so tools can check packs without copying the rules by hand.

Today `special_forms()` builds an unordered map from a form name to a bare `Form` function pointer, and `apply` looks a name up there first. Only if the name is not a form does it fall back to `find_function` and evaluate the arguments. Library functions are stored the same way: `FunctionEntry` holds only a name and a pointer. The map is enough to dispatch. It cannot tell anyone that "if" reads "condition", "then" and "else", or that "zip" takes two arguments. The only reflective question the engine answers now is `special_form(name)`, which is a yes or no.

The fix is to make the form table the source of that knowledge. Each form becomes a `SpecialForm` record with its name, the keys it reads besides "op", an `Arity` for the elements of "args", and its run function. The records sit in one constexpr array in the language's own order. I keep the unordered map for dispatch, but its values become pointers into that array, so `apply` calls `it->second->run` and the lookup order is unchanged: forms first, then the library. The array has static storage, so pointers into it stay valid for as long as the map lives. The map is built once by a lambda over the array, which keeps both views in step from a single list.

I considered a second, parallel table of keys and arities next to the existing map. That would let the two drift apart. Putting keys and arity beside the run pointer means a new form states what it reads in the same entry that gives its run function. The keys lists are shared where forms really read the same members: "and", "or" and "coalesce" read only "args", and all six iterations read "args", "as" and "do". "call" is the odd case. It reads "fn" plus any number of args. The iterations read exactly one element, the list, so they get an arity of one to one. Forms with no "args" member get zero to zero, which the header describes as none.

`Arity` uses a `uint8_t` min and max, with 255 (`kAnyCount`) meaning no upper bound, and `admits` handles that sentinel explicitly. The functions header says calls with another count still run, with missing arguments read as null and surplus ones ignored, so nothing at evaluation time changes. The arity only feeds the strict reading. Because `FunctionEntry` now has an arity field, every group's table has to fill it in. The collection and string groups are done. The comparison group and any groups registered through `FunctionGroup` elsewhere still need a look. The function lookup map should store entry pointers so `find_function_entry` can return the arity. `find_function` stays as a thin wrapper, and `all_functions` gives a listing sorted by name.

On the public side, I am exposing `find_special_form` (nullptr for a library function or an unknown name) and `special_form_table` as a span over the array. `special_form` keeps its current meaning.

Tests should check several things. `special_form_table` lists the forms in the declared order. `find_special_form` returns the same record for each name and nullptr for names like "lower" or an unknown op. The keys of a few forms, such as "get", "if" and "map", are exact. `Arity::admits` treats `kAnyCount` as unbounded and respects the minimum. `special_form` and `find_special_form` agree on every name. Evaluating existing expressions gives the same results as before.